If creating the transaction activity file fails before anything is written to it, for example a write error or a crash, an empty file is left behind. Every later open of the database then fails with S_DBLERR, and someone has to delete the file by hand. An empty activity file should be recreated as a fresh one. A file that is short but not empty must still be refused.

Today `taf_open` handles two cases. When no file exists, it creates one with O_CREAT and sets the header, the time word and the zeroed `taf_files` entries through `write_files`, syncing the directory when OPT_SYNCFILES is on. On failure it closes the descriptor, but the created file stays on disk. When a file already exists, `taf_open` takes the lock and calls `read_files`. An empty file cannot pass that read, so the failure repeats on every open. A zero-length file can only come from a creation that never got its first write done, so it records no commit and is safe to rebuild. I will move the new-file setup into a helper. I will reuse it when `kesto_io()->fstat` reports a size of 0 after the lock is taken. Going through `kesto_io()` lets the faulty-io test layer see the call.

On the empty-file path the lock is held, so a failure inside the helper must release it before closing. I will add `taf_unlock` ahead of `taf_close` in the helper. The plain creation path calls the helper too, and I still need to check whether `taf_unlock` is harmless when no lock was taken there. On success, the existing `use_lockmgr` unlock at the end still runs.

I will not loosen the check to "too short". A truncated file may have held entries, so a non-empty short file must still fail.

The test should fail the first pwrite with EIO and confirm that an empty file remains. Then a fresh open should succeed and give 5146 bytes with 0x3EAF at offset 0 and 0xBEEF at offset 6, and a transaction should still commit. Finally, cutting the file to 100 bytes should give S_DBLERR with QVKDM0287E.